When a session expires, the sign-in dialog that appears over the main window only accepts the same account. Anyone who types another account's name gets the error "请使用同一账号登录，或退出后切换账号" and must quit the program to switch. Signing in as a different account should be allowed from that dialog. The current window, its transfers and everything the model holds of the old account should then end, and the main window should come back showing only the new account's workspaces, files and greeting. The session-expiry tests need to cover this path, and still cover cancel and repeated expiry.

Today OnSessionExpired opens a CLoginDlg pinned with SetRequiredUser(signInUser_). CLoginDlg::OnSignIn compares the typed name against it, trimmed and case-insensitive. On a mismatch it shows the "same account" error and returns without contacting the service. Because the finished handler only calls OnSessionRenewed() on acceptance, a mismatch can never reach the window. The existing test AnotherAccountIsRefusedAndCancelKeepsTheWindow pins exactly that refusal: zero token requests, unchanged kernel token, and the dialog still open. That refusal is the behaviour I'm removing. The dialog stays pre-filled with the session user, now named as a suggestion rather than a requirement, but it signs in whoever is typed.

The harder part is what the window does with a different account. The simplest-looking option is to keep the current window and reload it under the new token. But the window's engine, its queued transfers and the kernel's workspace model all belong to the previous account. Renewing in place would let the old account's transfers run under the new session and mix two accounts' trees. Ending the window is cleaner. OnSessionRenewed receives the typed name and repeats the same trimmed, case-insensitive comparison, so "Demo " still counts as a renewal. On a mismatch it calls SwitchAccount. That records the name, drops the held transfers, and ends the dialog with a distinct result, kSwitchAccount = 2, so the program can tell a switch apart from an ordinary exit. To share the teardown, I'm moving OnExit's body into EndWindow(int result), which ends with done(result) instead of accept(). A static ForgetAccountData clears the kernel's workspace model under the model lock, to be called between windows. The model test covers Clear separately, including that a same-id workspace starts fresh.

The transfer engine of the old window must never see the new token. So the test should check that transferTokens_ stays empty, while KernelToken() differs from the old token_, since the login itself sets it.

In this test file, I'm reshaping the refusal test around what still holds. After dialog->reject(), the window stays visible with result 0. Nothing reaches the transfers, the kernel token is unchanged, and no token request was made. The next PostExpired opens exactly one new dialog pre-filled with "demo". The request-count check moves after the cancel, because nothing is submitted now.

The new test creates a "second" user with its own workspace "Second Space" holding second.txt, then signs in as that user in the expiry dialog. It waits for result() == kSwitchAccount and checks SwitchedAccount() is L"second" and the window is hidden. Then it does what the program would: reset the window, call ForgetAccountData, and assert the model's workspace count is 0. After that it starts a new window expecting one workspace. StartWindow gains a workspace-count parameter for this, since it currently waits for three. The test checks the tree's first item is "Second Space", the list holds only second.txt, and the greeting mentions "second". The tree check needs the QTreeWidget include.

The program's startup loop, which actually restarts the window on kSwitchAccount, lives outside this file and still needs a look. The test here only imitates that sequence.